When the card encoder hangs, a headless keydesk run stays silent about it. The operator sees no message when encoder calls stop coming back, or when the encoder answers again. The headless service should report both on its error stream. Also, the service manager's watchdog should not keep being fed as though everything were fine while the encoder is stuck.

RunHeadless already subscribes to ServiceStatus changes. Its listener writes a "keydesk:" line to err for store failures and for store recovery. ServiceStatus is gaining an Encoder change, and it is notified from two places. EncoderStuck notifies when a call has not come back within its limit. EncoderAnswersAgain notifies once the call has come back and the snapshot's EncoderStuck has been cleared. I add a branch for Change::Encoder that prints EncoderStatusText(now) through Utf8FromAnsi. This mirrors the StoreRecovered branch. One branch covers both directions, because the text comes from the snapshot and not from which event fired. EncoderStatusText is probably meant to read EncoderStuck and EncoderStuckSince; that needs checking, including what it returns for a healthy encoder.

The WatchdogFeeder currently gets only the server. I pass status as well, so it can decide whether to keep feeding based on EncoderStuck. Its constructor has to change to match. Tests should pin down three things: exactly one stderr line per stuck transition and one per recovery; no line when the same reason and start time are reported again; and the watchdog's behaviour while the encoder is stuck.